Tests drive timer behaviour by calling handlers such as Timer1_Timer() directly. That skips the timer itself, so a test still passes when a timer's tick is no longer connected to its handler, or when the timer is disabled. Tests should fire the real timer, and fail if it does not fire.

Right now the StartOrNot test and its siblings call Timer1_Timer() or Timer2_Timer() on the window, for example Background, LoadData, SentencesSingle, Chat and the menu. That checks what the handler does but never the wiring from the timer object to the handler. The handler runs even when Timer1 is disabled or its signal was never hooked up. In some tests Enabled() and Interval() are asserted beforehand, but that only checks state, not that a tick reaches the handler. I want one shared test helper that takes the timer itself, fires it through the same path a real tick takes, and reports whether it fired. Each call site then wraps it in EXPECT_TRUE, so a disconnected or disabled timer shows up as a failure.

The helper goes in the tests' support folder, and every test that calls a handler directly switches to it. That includes fixture code like the menu setup and the lambdas in ToolWindowsTest. The follow-up assertions stay as they are, for example Timer1.Enabled() turning false after the tick and the window unloading. Whether the helper returns false for a disabled timer is what the wrapping EXPECT_TRUE depends on, so it needs checking against how the timer class exposes its tick.